The number parsing and formatting code relies on the compiler's `unsigned __int128` type in two places: converting a short decimal to a double, and extracting the leading 18 digits of a double. That type is a GCC/Clang extension, so this file does not build with compilers that lack it, MSVC for instance. The wanted outcome is that this file builds on those toolchains as well. Both places must still give bit-identical results: correctly rounded doubles and the same leading digits. The 128-bit arithmetic should come from something portable rather than a compiler extension.

ShortDecimalToDouble and LeadingDigits18 both use unsigned __int128. In ShortDecimalToDouble, digits is shifted left by 63 + bit_width(divisor) − bit_width(digits). The comment says this keeps the high half of the dividend below the divisor, so a single 128-by-64 division gives a 64-bit quotient. The remainder is only needed as a nonzero flag for RoundToDouble. The current code gets that flag by multiplying the quotient back and comparing the product with the dividend. In LeadingDigits18, the significand is multiplied by kPowersOfFive[scale] into 128 bits. The product is shifted left or right by binary_exponent + scale, and the low 64 bits are taken as digits. The comment bounds the shifted result below 10^19, so dropping the high word loses nothing.

I'll route these operations through the new text/number_uint128.h header and its UInt128 type. The header provides MultiplyWide, ShiftLeft, ShiftRight and DivideNarrow, and the value is built as {0, digits}. That aggregate order implies high-then-low, which I still need to confirm against the struct declaration. DivideNarrow reports the remainder directly, which replaces the multiply-back check. I could have kept __int128 behind an #ifdef with a fallback. A single path is better: it is always exercised and cannot drift between two implementations.

The edge cases sit in the helpers. ShiftLeft and ShiftRight must handle shifts of 0, 64 and above 64 without undefined 64-bit shifts, and both shift directions occur here. DivideNarrow relies on the precondition that the high word is less than the divisor, which the shift computation guarantees. Tests should pin exact doubles from ShortDecimalToDouble for inexact quotients such as 1/3 and for exact ones, so both remainder branches are covered. They should also check LeadingDigits18 on large and tiny exponents, on powers of ten, and on values that cross 10^18.